The kernel dispatch switches in the deblur code spread each case over three lines: the case label, the call, and the return. Each function only picks one of three implementations (AVX-512, AVX2 or generic), yet the switches take up far more room than that choice needs. They are hard to scan side by side, and they do not match the compact style we want across the dispatch code. The squared-difference kernel selection code should get the same tidy-up. Behaviour and the kernel chosen must stay exactly as they are.

DeblurBlurRow, DeblurSquaredDifferences and DeblurGradientRow each read CurrentKernel() with a relaxed load and switch on the result. Inside an `__x86_64__` guard there are cases for TDeblurKernel::Avx512 and TDeblurKernel::Avx2, which forward to deblur_avx512 and deblur_avx2 and then return. The default case falls through to the matching deblur_generic function. Each case is written over two or three lines, so a three-way choice fills about a dozen lines per function. Every case is just one forwarding call, so putting the label, call and return on one line loses nothing and makes the three functions easy to compare row by row.

I'm keeping the switch itself as it is. I could fold the three functions into a table of function pointers indexed by kernel, but that would change how dispatch happens and would need its own review. The goal here is layout only. The `#if defined(__x86_64__)` guard stays on its own lines, because preprocessor directives can't share a line with code. The default branch keeps having no explicit return, since it is the last statement anyway. The memory order on the load stays relaxed. The squared-diff code in the other file gets the same treatment in KernelsOf and SquaredDiffKernelAvailable. I'll leave the Avx512Vnni case in KernelsOf on two lines, probably because it would run too long as one. The clang-format settings, perhaps the short-case-labels option, probably need a look so the formatter doesn't undo this.

No logic changes, so no new tests are needed. The existing tests that pin each kernel through TDeblurKernelScope and compare its output with the generic path should keep passing on both x86_64 and non-x86 builds. It is worth building without `__x86_64__` to confirm that the guarded region still compiles cleanly.